TextDocument offers two ways to splice several same-line spans in one change: replaceSpans, and a narrower convenience that takes one length and one replacement text for every start. The second only wraps the first, so it should go. Its callers, including the revision/span test, should state their spans directly.

Today replaceRanges builds a vector of Replacement, one {start, length, text} per start, and hands it to replaceSpans. It adds no behaviour of its own, and its header comment calls it "the same with one length and one text for all the ranges". Keeping both widens the API with nothing gained. I'll delete it from the header and the implementation. Every caller has to move to replaceSpans, and I still need to search the project for others besides this test.

In the test I'll spell out the four spans at 0, 4, 8 and 12, each of length 2 with KAN + "!". The single deletion becomes one span {5, 3, ""}. The expected text, the lineLength(1) check and the start/tail assertions stay the same, because replaceRanges always expanded to exactly these spans. That shows the rewrite keeps behaviour: several hits in one line, a hit at offset 0 in CRLF text, and an empty replacement, all still reported as one change.